Repainting a layered control is slower than it should be. Each paint copies two cached full-size layers, one under the live content and one over it, onto the device. For large layers the raster engine spreads that single blend across its worker threads. Handing the work out and waiting for it back costs more than the copy itself. The paint path should become cheaper while the output stays pixel-identical.

Today CLayeredPaint::Paint resets the painter's transform and calls drawPixmap with the whole l.under layer at l.origin. It then restores the transform, runs the live painter, and does the same with l.over. When a layer covers many pixels, Qt's raster engine splits the blend into chunks and dispatches them to worker threads. For a plain copy, that dispatch and the join are probably what dominate the time. I'll replace both calls with a helper that draws the layer in horizontal bands. Each band holds about 1<<15 pixels, so it should stay below the threshold where the engine goes parallel and be blended on the calling thread. I considered turning threading off globally, but that would slow down other painting that does benefit from it.

The band height comes from dividing the pixel budget by the layer width. I clamp the width to at least 1, and the row count too, so a very wide layer still moves forward one row at a time. The last band is cut to the rows that remain, and an empty layer draws nothing. Each band reads from the same source rectangle offset as the destination. That should make the output identical to the single copy, and a rendering comparison test can pin that down.